A relative "JRE Path" in the launcher's ini file is resolved against the working folder the program happens to start in, not against the folder holding the executable. Started from elsewhere, the launcher looks in the wrong place. Without Override WorkingDir it reports that no runtime was found. With Override WorkingDir it picks up a jre found relative to the working folder, which could be one placed there by someone else. A relative path should always name a folder under the application's own folder, however the program is launched. The error output should then show that full path.

Today a relative JRE Path is resolved against the process's working folder. The two parameterized cases show this. With no override and started in "elsewhere", the expected output is the not-found message with "(latest version)". With Override WorkingDir=YES, the load failure names the bare "jre/LIB". So the location depends on how the user starts the program. I want a relative folder to be joined to the executable's folder in every case. Other parts of the project appear to be moving the same way: the paired program's relative name, and the per-user settings test that builds the main JRE from the executable folder.

The test has to prove that the working folder is never consulted. Creating an empty "elsewhere" is no longer enough, so I'll put a runtime library at elsewhere/jre/... with content "planted". The library under app/jre is still a text file, and loading it gives errno ERR (193 on Windows, 8 otherwise). That means both cases should now fail with the same message naming DIR/app/jre/LIB. Whether or not the override is set, the planted copy must never be the one loaded.

The expectation now holds an absolute path, so the placeholder handling changes. On Windows, every "/" becomes "\", not just the ones after "jre". DIR then becomes the Windows form of the scenario folder through toWindowsPath, and newlines become CRLF. The slash swap comes before the DIR substitution, so it only touches the separators written in the expectation itself. On other platforms DIR is replaced with dir.path().string(). The other ini cases have no DIR in their text, so that replace leaves them unchanged. I'll add a short comment on the relative-path cases saying that the runtime in the working folder is never loaded.